The colour table window owns the palette work object. The main window's palette menu therefore has to reach through the colour table to load, save, sort or check for a document, and gamma correction does the same to report new colour collisions. Marking where an entry's pixels are also only repaints the table because the palette work pokes the table window directly. The colour table should instead share the editor's single palette work. It should redraw on its own whenever the marked entry changes, including when the mark is set or moved from the palette usage view.

Right now `ColorTableWindow` builds its own `PaletteWork` in its constructor with `std::make_unique` and keeps it in `work_`. Every use goes through `work_->`: the marks it draws, the tooltip text, drag moves and swaps, the entry menu's merge, where and sort actions, and the collision report after editing the pen colour. Because the table owns the work, other windows have to reach it through `editor_.colorTable->Work()`. The palette work, in turn, includes the colour table header just so it can call `editor_.colorTable->update()` after showing where an entry is used. That is a circular dependency, and it only exists because of who owns what.

I want the editor to own one `PaletteWork` as `editor.paletteWork`, built after the view window and before the colour table. The table then keeps a plain reference. Inside this file that means initialising `work_` from `*editor.paletteWork` and changing each `work_->` call to `work_.`. The member's declaration in the header has to become a reference. Whatever `Work()` accessor the table exposes probably goes away or just forwards, and that still needs a look. I prefer a reference to a raw pointer or a second smart pointer. The table cannot exist without the work, and the work now outlives it, so a reference states that and removes null checks.

Ordering is the edge case that matters. The reference is bound in the table's constructor, so `paletteWork` must already exist when `colorTable` is made. On teardown the table has to be reset before the work, or its subscription and pending menu lambdas could outlive the object they capture. The editor's destructor should reset `colorTable` first and then `paletteWork`.

The redraw problem is the second half. The entry whose pixels are marked moves out of the palette work and into the session, as a marked entry that `PaletteWork::ShownIndex()` reads back. Setting it should raise a notice, and the table already subscribes to session notices. So I extend the `update()` condition to cover the where-marks notice, next to pen, palette and document. Then a mark set from the usage view, or remapped by a sort or merge, repaints the table without the work knowing the table exists. `ShowColorInfo` still only reacts to pen and palette notices, since marking an entry doesn't change the pen. The explicit `repaint()` in `ShowWhereAt` and `EndDrag` can stay. It paints immediately, and the notice-driven `update()` only queues a paint, so the two don't conflict.

The main window's palette menu and gamma correction should switch to `editor_.paletteWork` too, so that neither includes the colour table header. I'll also check that a new document clears the mark. The work used to reset its own index on a document notice and no longer does, so the session probably has to do that when the document is replaced.

A test should check three things. Constructing the table with the editor's palette work leaves the table and the palette menu acting on the same object. Calling `ShowWhere` on the palette work, without touching the table, leads to the table being updated and its marks carrying the new shown index. Sorting or merging while an entry is marked moves the mark to the entry's new position. Destroying the editor must not touch a dangling work from the table.